When a command or the self-test is stopped hard, for example by a signal the tool does not wind down from, the simulator's private card directory for that process stays on disk. Only a normal exit removes it today. Hard stops should clean it up too, and leave the terminal tidy.

Today `DeviceSession` opens the device, which installs the library's Ctrl-C handler, and then calls `takeBackInterrupts()` so SIGINT belongs to the tool again. A private simulated card (a state directory whose path contains "/zyvosim-private-") is removed only on a normal exit. A hard stop skips that path and leaves the directory behind. I add `privateCardDirectory()` to both device backends. The simulator version returns the state directory only when it is the private one. The real-hardware version returns empty, so there is never anything to remove there. A shared or user-chosen state directory must never be deleted, which is why the check keys on the private marker and not on "any simulated directory".

I arm the removal with `removePrivateCardOnHardStop()` in the constructor, right after `takeBackInterrupts()`. At that point opening the device has been tried, so the state directory is probably settled, and this session owns the signals. The self-test arms it too, once its checks pass and before tests run, so the directory is covered for the whole run. Arming it twice in one process needs a look to make sure it does no harm. The self-test's progress printer also reports through `markLineOpen` whether a line is left unfinished, so a hard-stop message can probably start on a fresh line. A test should stop a simulated run hard and check that the private directory is gone. With a shared state directory, the same stop must leave the directory in place.